Loading a snapshot trusts every entry the file lists. A snapshot can name one member's data under many names, or point at offsets, names and sizes that the archive does not hold. Each bogus row is then listed, and every folder listing reads the same data again. A loaded snapshot should hold only the entries the archive's own headers describe, each member once, in the snapshot's order. The log should say in one line how many entries were left out. A snapshot that names nothing of its archive should be refused. A snapshot saved from a real scan must still load whole.

Today `CSnapshotReader::ReadEntry` reads each entry's name, offset and sizes from the snapshot, keeping the name in the name pool. The load then probably hands the list to the zip reader's `m_Entries` unchecked. Nothing compares an entry with the archive it claims to describe. A crafted or damaged snapshot can list one e-mail under 200 names, and the tree and grid will treat each as a separate message and read its bytes again every time a folder is listed. It can also point entries past the end of the file, at the wrong offset, or at another member's data.

The fix I want is a pass right after the snapshot is read, `qolm::LeaveOutEntriesNotInArchive(COlmZipReader&)`. It keeps an entry only if a local header in the archive describes it, returns how many it dropped, and leaves the survivors in their original order. For the header check I lean on the zip reader's `FindHeaderOf`, which yields an `OlmMemberSpan`. I need to confirm that its matching covers name, offset and both sizes. Rescanning the archive is the obvious other route, but it would defeat the point of a snapshot, which is to skip the scan. Checking each entry costs one header read per entry. I look the entries up sorted by `DataOffset`, with a stable sort over an index vector, so the reads move through the file forward.

A matching header alone is not enough. If a stored .zip attachment sits inside an outer member, its bytes contain a real local header. An entry pointing at the inner mail at `outer.DataOffset + 30 + 21` would pass the check, yet no scan ever sees it as a member. So I sort the found spans by `headerOffset` and walk them while tracking where the last kept member ends. Anything whose header starts before that end lies inside it and is dropped. The same walk drops a second entry for a member already kept. If the outer member is not among the entries, the inner one stands alone and is kept, since on its own it is still one member with a header that describes it.

Other edge cases each need a clear result: an offset one byte off, a different name, different sizes, an offset near 2^40, and an offset that lands on another e-mail's data. All of these are left out. When nothing matches, the vector ends up empty and the count equals the input size. That count drives the refusal and the single log line in the load command, which I still have to wire up there. The new function works on the zip reader, so `SnapshotFile` now needs the `OlmZipReader` header.

In this file the test builds a small archive with `WriteArchive`. It has two folders, two e-mails and a stored `outer.zip` whose bytes come from a second archive I write with a small `FileBytes` helper. I scan it with `COlmZipReader::ScanArchive` to get the true entries, then open it and push a table of labelled cases. I check the returned count, the names kept in order, and each kept entry's offset and both sizes under `SCOPED_TRACE`. Two short checks cover the lone inner member being kept and an all-bad list emptying the reader.

At the frame level, tests should confirm three things against the real export. A snapshot saved from a scan loads with no entry left out. The 200-name snapshot loads as 24 folders with the e-mail once and one log line. A snapshot matching nothing is refused. Both test files grow `CopiedEntries` helpers so entry names outlive the frame's pool.